The AVX-512 path of the "any position reaches the threshold" count runs the same generic vector code as the narrower paths, only on wider registers. It gains nothing from AVX-512's three-input logic instructions, so each adder step and the final threshold comparison cost more instructions than they need to. This is the hot inner loop. I want the AVX-512 kernel to use those instructions directly and run faster, while giving exactly the same answer as the other kernels: the one-based index of the first block with a hit, or 0 when there is none.

Today `Avx512Kernel` just calls `AnyAtLeast<Vec8, N>`, the generic template that also backs the AVX2 kernel with `Vec4`. `Vec8` is a 64-byte GCC vector-extension type. The template is written in portable vector operators, so a full adder comes out as separate XORs and ANDs/ORs. I can't count on the compiler fusing them into `vpternlogq`, and the final `sum >= threshold` test is built from the same two-input pieces. With `kBlockWords` words per block, one 512-bit register per column holds a whole block, so each block is a single load per column followed by pure bit logic. Instruction count in that logic is what limits speed.

I'll write the AVX-512 kernel directly with intrinsics, including `<immintrin.h>` inside the existing `LOSFIX_WIDE_VECTORS` guard. A small recursive helper builds the bit-sliced count. It folds the inputs with full adders of two ternary-logic ops each, XOR3 (0x96) for the sum bit and majority (0xE8) for the carry, and a plain AND/XOR half adder when one input is left over. It produces `N/2` carries, which have weight two, and recurses on them. That yields exactly `bit_width(N)` sum bits. I checked this for N from 1 to 4, and N of 0 writes nothing.

The comparison runs from the lowest bit upward as a majority of the sum bit, the running result and the inverted threshold bit. That gives 1 where the sum bit is 1 and the threshold bit is 0, 0 in the opposite case, and carries the running result through when the two bits are equal. The inverted threshold bits are broadcast once, before the loop.

I'm not changing `AnyAtLeast` to take an optional ternary hook. It would tangle the portable template with ISA-specific code for one path, and a separate kernel is easier to read and to benchmark. The kernel also copies the column pointers into a local array first. Otherwise the compiler must assume the loads may alias `columns` and would reload the pointers every block.

There are edge cases. Threshold bits at or above `kBits` are ignored, so the result is only right if callers never pass a threshold above N. I need to confirm where the threshold is produced. A threshold of 0 makes every lane true and returns 1 on the first block, which is right as long as words is nonzero. The loads are unaligned, but the loop steps by `kBlockWords` and assumes `words` is a multiple of it, so I should check that the caller guarantees this. The result has to keep the one-based convention, `w / kBlockWords + 1` or 0. I'll add a `static_assert` that `kBlockWords == 8`, because the kernel hard-codes one register per block. `Vec8` has no remaining use here, so I'll drop it, after searching for other uses. I also need `<bit>` for `std::bit_width`, and `LOSFIX_UNROLL` must be defined in this build configuration.

The test should compare this kernel with the scalar or AVX2 result for every instantiated N and every threshold from 0 to N. Inputs should put hits in the first block, a middle block and the last block, and also have no hit at all. The test needs at least one case where exactly the threshold count is reached in a single lane, and a single-block input. It must be skipped on machines without AVX-512F.